Several GUI test suites each keep their own small helper for "act on the dialog that is about to open". The copies behave differently. One keeps polling until some modal or pop-up shows up. Another asserts at once that a modal exists. A third quietly does nothing if none is there. Some reach the dialog through the owning window's member instead of the dialog that actually opened. This makes failures hard to read and the tests easy to get subtly wrong. I want one shared way, in the common test support, to run checks on the next dialog: by its expected type or as any modal.

In this file, WhenShown schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), or the active pop-up if there is no modal. If it finds neither, it reschedules itself. When it finds one, it calls the callback with that widget. The callers mostly ignore the argument. PickKey reaches into extras.KeyPicker, and the language step reaches into parts.Language. So the check runs against whatever those members point at, not against the widget that opened. Other suites have their own WhenShown templates or inline singleShot lambdas, each with its own idea of what an absent or wrong-typed modal means.

I'll delete the local helper and its QTimer include here. The callers switch to the shared helpers I'm putting in testsupport/test_app.h. WhenDialog<T> hands the callback the opened dialog already typed, so PickKey works on the ExtrasKeyPicker it is given and the language step on the LanguageDialog it is given. That drops the captures of extras and parts from those lambdas. The name-picker test in TheExtrasNamePickerShowsEveryNameWhole deliberately compares the shown widget with extras.KeyPicker, so it takes the untyped WhenModal. A typed lookup would hide the very identity it checks. I'm choosing a shared helper over fixing each copy in place because the copies have already drifted apart. One definition gives every suite the same waiting and failure behaviour.

The edge case I need to keep is the pop-up fallback: the old helper here also accepted QApplication::activePopupWidget(). I still need to look at whether any caller in this file relied on that, and make sure WhenModal or WhenDialog covers the cases these tests open. The other suites change the same way. The data-window grouping test stops going through GroupDialogShown and uses WhenDialog<GroupsDialog>. Whether that hook is still needed elsewhere needs a look. The dialog tests' WhileItRuns also moves to WhenModal. Before, it silently returned when no modal was up, so its callers now depend on a modal actually opening.

The existing tests are the checks. PickKey must still add the named key. The language flow must still switch to the fixture translation. The name-picker test must still see the picker it expects and every name whole. If the new helpers report a missing or wrong-typed dialog clearly instead of hanging or passing vacuously, that is the behaviour these tests should pin down.